Deleting, renaming or moving a folder that holds a drive-letter root is currently allowed. This covers the common folder of the drive letters and the working folder that contains it. Doing so destroys or moves away a whole drive. These folders should be refused in the same way as a drive root itself.

Today IsDriveRoot resolves the path. It answers true for "/", for the top of a mounted file system, or when the path resolves exactly to some letter's "X:\" root. RefuseRoot relies on it to block deletes. A parent of a drive folder therefore passes the check, even though removing it takes the drive with it. I'm renaming the function to HoldsDriveRoot, since the old name would lie. It should also match when a letter's resolved root starts with the resolved path followed by "/". Comparing on the separator keeps "/a/b" from matching "/a/bc".

Every caller has to move to the new name. Rename should also run RefuseRoot on its source, because renaming a drive's folder away is the same harm. Tests should cover the parent of the drive folder, a sibling sharing a name prefix, and a plain subfolder, which must still be allowed.